The file dialogs pick their starting folder themselves: the documents folder, or the home folder when there is none. The command-line tool now also needs a place to put a new account set when no path is given, and it should be the same folder. Both should come from one shared definition, so the dialogs and the tool cannot drift apart.

Today SystemBoxes has a private startFolder() in its anonymous namespace. It asks QStandardPaths for DocumentsLocation and uses it if it is non-empty and is a directory. Otherwise it falls back to QDir::homePath(). makeFileDialog calls it after setting the icon provider. The command-line tool's new-account-set path probably needs exactly this rule. Copying the helper would invite the two copies to diverge. AppPaths already answers where program files live, so I am adding a static AppPaths::documentsFolder() there, documented as "the documents folder, or the home folder when there is none".

In this file I delete startFolder, call AppPaths::documentsFolder() in setDirectory, include data/AppPaths.h, and drop the QDir and QStandardPaths includes, which only that helper used. QFileInfo stays included because the icon provider still uses it.

The implementation in AppPaths has to keep both checks: an empty location and a path that is not a directory. Otherwise a missing Documents folder would send the dialog somewhere odd.

A test should pin down that documentsFolder() returns an existing directory. It should also cover the fallback: when the documents location is empty or missing, the result is the home folder. The CLI should probably have a matching test showing its default file lands in this same folder.